Tuning how the learned identifier picks its cut-offs is slow. Every parameter set has to go through a full run of the benchmark, with the store and the keyword method, once per split. It is hard to answer a question like "how many body words should a learnt message be scored by?" across many splits. That matters most for messages learnt whole from mail folders, which score far from neutral compared with the first lines a check sees.

I want a quick in-memory sweep, started with QM_LEARNED_FAST, that:

- compares several variants over every split;
- reports the spam caught and the good mail marked at the product's own cut-offs;
- reports the best cut-off in hindsight;
- reports how bogofilter does on the same split.

Today the benchmark's main entry either runs the full comparison or branches into LinearSweep or CutoffDump. Each real run goes through the product's store, and RunBogofilter runs for every split each time. Choosing the cut-offs depends on cross-validated scores of the learnt messages: CLearnedIdentifier::FoldOf puts each message in a fold by account and key, and ChooseCutoffs picks the spam and review cut-offs from the good and spam scores. To try a dozen ideas about how those scores are formed, I need to repeat that logic cheaply, and I need to repeat it faithfully.

So I'll add a FastSweep, entered when QM_LEARNED_FAST is set, that reads variants separated by semicolons. Each variant is the QM_LEARNED_PARAMS form plus a few extra knobs:

- lines=N cuts messages learnt whole to N body lines.
cv_views scores the cut-offs from the 10-line views instead, when cv_cap is 0.
- cv_cap caps the body words used for the cross-validated score.
- field_cap limits the clues taken from each header field.
- rcvd_hosts keeps only Received words that contain a dot.

The default cv_cap is kCutoffBodyWords, so an empty variant behaves like the product with its new cap. For each split I tokenise the learnt messages once, count totals and per-fold counts, and score each learnt message with its own fold's counts subtracted. I then call the real ChooseCutoffs and BandOf. Going through the store would be exact but defeats the point; doing the arithmetic in memory with the product's own fold, cut-off and band functions keeps the result close enough to trust.

Folds must match what the product would assign, so SSplit gains an account, defaulting to "bench", and optional keys. When keys are empty, the message id is the key. The demo split uses the account "Demo" and keys t1, t2, and so on, which is how the offline training file names them. The demo and "program" splits, along with the optional "mixed" one, are printed but left out of the summary, because they are single cases rather than shuffles.

The body-word cap repeats CutoffTokens' rule in place:

- Tokens with a colon, and tokens starting with "[", are kept as header tokens.
- Body words are hashed with FNV-1a, and nth_element keeps the lowest hashes.

Ties fall back to the pointer, and since each learnt token list is sorted, that follows token order, as the product's tie rule requires.

FastScore falls back to plain ScoreTokenCounts unless field_cap or rcvd_hosts is set. In that case it classifies each token's field itself, excluding patterns and "url:" links, filters by minDeviation, and combines with CombineFisher. CutStoredToLines has to cope with text that has no status line or no blank line; it returns the text whole in those cases.

Bogofilter is the slow part that never changes between variants. Its tally per case is cached in QM_LEARNED_BOGO_CACHE as four numbers. A file that is missing or unreadable just means rerunning it and rewriting the file. The "sep" figure counts spam scoring above the worst good test message, which gives the best any cut-off could do. The output also reports the share of the spam left over that lands in review. QM_LEARNED_FAST_SHOW lists the top-scoring good messages with their strongest clues, for looking into false marks.

This is a bench tool, so there is no unit test of its own. The product side is what needs pinning, and the new CutoffTokens test does that:

- Header tokens all survive.
- The kept body words do not depend on input order.
- A short message keeps everything.

When I run the sweep, I'll check that an empty variant's cut-offs agree with a normal benchmark run on the same split. That is probably the best guard that the in-memory folds still mirror the product.